When folder auto-advance runs out of folders (the last folder ends, or an empty folder has no next sibling with recordings), playback stops, but the viewer stays zoomed in and, if it was fullscreen, stays fullscreen. Since nothing more will play, the user should get the whole picture back: zoom off and the normal window restored. Otherwise they are left stuck in a mode meant for unattended viewing.

Today there are two places where auto-advance gives up. In MoveOn, when NextFolder() fails, I clear auto_advance_ and reset continuation_ inline. In OnFolderSelected, an empty folder with no next sibling only clears auto_advance_ and leaves continuation_ alone. Neither place touches the view modes, so any zoom or fullscreen state survives past the point where playback truly ends. I'll pull both exits into one private EndAutoAdvance() that clears the flag, resets the continuation, and then, through window_.view_modes(), calls zoom().ZoomOff() and leaves fullscreen only when fullscreen().fullscreen() reports it is active. That also fixes the inconsistency where the empty-folder path never reset continuation_. Doing it here, rather than in the stop or reopen code, keeps the rule tied to "nothing follows" and not to every manual stop.

The header needs the declaration, and the source needs the FullscreenController, ViewModes and ZoomController includes. I should still check that ZoomOff is harmless when zoom is already off. The zoom reset probably makes the player send range message 0x8003 with lParam -1. PlaybackController should handle that by resetting the sync range to the frame count while sync is started. The MovingOn test, where the end of the last folder reopens its last recording stopped, should turn zoom mode on while the recording plays and then expect zoom_mode() to be false afterwards.